When the terminal updater finishes a run, its last "% done with the internet install" line gives the lagging smoothed fraction, for example 71.1%, even though the install completed. By that point the counters are also about to be reset. After a run ends, complete or failed, the final progress line should report the totals the run actually finished on, with the percentage never going above 100%.

Today progress_overall_line builds its text from session().shown_fraction and stream_state.kb_installed. shown_fraction is smoothed by update_shown_fraction, so when executor_step reports the run ended it has not caught up, and a completed install can print something like 71.1%. The reset that follows the end of a run clears the live counters, so reading them afterwards gives nothing useful either. Snapping shown_fraction to 1 at the end would be wrong for a failed run. It would also leave the kilobyte figure exposed to the reset. So I'll record kb_installed in executor_step at the two points where a run ends: when install_error returns early, and just before install_complete is set. I'll then derive the line's fraction from that figure divided by shown_install_kb.

Items fetched again after a failed download count twice, so the ratio can pass 1 and I clamp it to the range 0 to 1. If shown_install_kb is 0, I report 1 rather than divide. The string formatting moves into a shared helper so the live line and the ended line stay identical in wording. The terminal frontend prints this line when run_state reaches run_ended, before the message lines. A unit test should cover three cases, each with a stale shown_fraction and reset_streams called after the step: a complete run, a run that fails half way, and an overcounted run that reads 100.0% while still showing 45.0 Meg. An end-to-end check should confirm that the last progress line of a fresh install reads 100.0.